Loading a VX meta file opens the path with a plain file open. Because of that, a folder, device or pipe given as the file name is not refused the way the other loaders in the project now refuse it. The meta file loader should reject such paths and report unreadable files the same consistent way.

TCustomVXMetaFile::LoadFromFile builds a QFile and opens it read-only. If that fails, it throws the Qt error string followed by ": " and the file name. It then streams F.size() bytes into LoadFromStream. A path naming a folder, device or pipe gets no special handling there. The MDB loader is moving to a shared helper in core/FileUtils, OpenFileForReading, which returns a QIODevice through a unique_ptr. I'll use that here too rather than adding another local check. This brings meta files in line with the ini, text, DBF, MDB and label loaders.

After the open, only the handle changes. LoadFromStream takes *F and F->size(), and the RecordChainWhole check followed by Clear stays as it is. The error message for an unopenable file will probably change to whatever the helper throws, so I need to check its wording. A test should show that loading a directory path throws, that a missing file throws, and that a valid file still loads.